The slideshow builder can already read a project file and apply command-line options on top of it. It has no way to go the other direction, though. Once a show has been put together from options and picture names, it cannot be kept for later. Users want to save the current show as a project file and rebuild it later from any directory. That means relative picture names have to be stored as full paths. If the project cannot be written, the command should fail with a message naming that path, and no image should be produced.

Today the builder reads a project file and then lets command-line flags override it, so the whole show ends up assembled in memory: seconds, effect, caption and picture list. Nothing writes that state back out. I'll add a `--save-project` option that serializes the show once the arguments are fully parsed. Every picture path gets resolved against the working directory before it is written. This matters because a project rebuilt from another directory must still find `a.bmp`, and the test checks that the absolute path (`show.a`) appears in the saved text.

The write should reuse the existing project format, so the reader that already handles project files can load the result unchanged. A separate format would let the two drift apart. I need to know what the reader accepts for captions, effects and timing so that each value round-trips. The test pins a 7-second show to slideTimeMs 7000, effect 3, and a nonzero caption offset. It runs the rebuild in a fresh TempDir that also holds a `Src.res`, which the build probably needs next to it.

Ordering and errors matter too. Saving has to happen before the image is built. A failure has to be detected properly, including a failed flush or close, because writing to /dev/full usually only errors when the data is flushed. On failure the builder exits with status 1 and prints the path. The test uses /dev/full with `-o never.gba` and asserts that exit status, that the message contains "/dev/full", and that never.gba does not exist.